The door program carries test-only hooks in its shipping code. It reads the environment variables PIPSTACK_TEST_KILL_IN_REWRITE and PIPSTACK_TEST_KILL_AT and kills itself partway through a file rewrite or at a journal point. That puts test behaviour in production and limits tests to the few faults those variables can express. Tests still need to run the program as a separate process that prints, exits or dies by signal. They should also be able to inject faults such as a killed writer, a journal crash point or a full disk, from the test side only.

Today the process helper starts the real binary. It sets up pipes for stdin, stdout and optionally stderr, forks, closes the extra descriptors, changes into dir, and execv's PIPSTACK_BINARY with the args. The parent then feeds stdin, optionally sends a terminate after termAfterMs, waits up to timeoutMs, and collects output, exit code and signal. Because the child is a fresh exec, the only way to influence its behaviour is the environment. That is why the journal has KillHere reading PIPSTACK_TEST_KILL_AT, and why WriteTemporary writes half the buffer and raises SIGKILL when PIPSTACK_TEST_KILL_IN_REWRITE is found in the file name.

I want to keep the real-process quality: a separate address space, real signals, real exit codes. I also want the test to install its own faults. So the child should not exec. It should reset global state as if a new program were starting, call a test-supplied prepare(), install the Linux platform with ConsoleWrite, run RunDoor(args), restore the platform and _exit with the code. prepare() can then set a file-writes object through platform::SetFileWrites (for example a writer killed mid-write) or a journal fault hook through SetJournalFaultHook. Neither needs anything in the program beyond the seams themselves.

Rather than duplicate the pipe, poll and wait machinery, I'll pull it into an anonymous-namespace Run that takes a body function the child calls after chdir. Run still does _exit(127) if the body returns, which is what a failed execv wants. RunPipstack becomes a thin wrapper whose body builds argv and execv's. RunPipstackForked passes the in-process body and fixes termAfterMs at 0, since fault tests don't need a timed terminate. The child must leave through _exit, not return, so the parent's gtest state and atexit handlers never run twice. ResetProgramState matters because the forked child inherits whatever the test process left in globals.

Elsewhere, the env-var checks come out of the journal and WriteTemporary. The fsync goes through TheFileWrites().Flush so a fault object can fail it. The tests' TearDown no longer needs to unset the old variables. The bulletin test switches to installing a KilledInWrite for PST_TOP, and the journal kill tests use a hook that raises SIGKILL at a chosen tag and point.

Tests should pin down that a forked visit killed mid-rewrite still reports Signal SIGKILL and leaves the old file whole. A journal kill at each point must be recovered on the next visit. Full-disk faults should end with exit code 101 and the disk write error text on stderr, or go through, with every data file whole and no stray temporaries.